Opening an environment's variable list, or adding or editing a variable, currently lands on a placeholder page instead of a working screen. Users cannot see an environment's variables or create and edit them. The route for the variables list should show the real list of that environment's variables. The route for the variable editor should show a real form, "New Variable" or "Edit Variable", for the project and environment in question, with the variable passed along when one exists. Import and export can stay as placeholders for now.

Right now, page creation for an EnvironmentRoute of kind variablesList builds a placeholder named "VariablesListView" with the environment's name as its title and "project / environment" as its subject. A VariableRoute of kind variableEditor builds a "VariableEditorSheet" placeholder whose title depends on whether route.variable() is set. Both screens now exist as real Page subclasses. VariablesListPage takes the services, project and environment. VariableEditorSheet takes the services, project, current environment and an optional variable, and works out New versus Edit from that last argument. So I can construct them directly, the way EnvironmentEditorPage is already built in the same switch, and include their headers.

Once the list page is built directly, the `subject` string in the EnvironmentRoute overload has no users and goes away. In the VariableRoute overload it stays, because importVariables and exportVariables still use placeholders. The editor takes the variable as a shared pointer that may be null, so a route for a new variable passes null and gets the "New Variable" form. Tests for these screens belong with the new pages. Here I'd mainly want a check that each route produces a page of the right type rather than a placeholder.